The minimum-degree elimination in the sparse link test picks its next node from a lazily updated heap. Every time a neighbour's degree changes, a fresh entry is pushed and the old one stays until it is popped and thrown away. On large or dense problems this heap fills with stale entries, which costs memory and time on every pick. I want the next node picked directly from the current live nodes. The order must stay exactly as it is now, lowest degree first and ties going to the lowest node index, so results do not change.

Right now the setup pushes `heap_key(degree(i), i)` for every node into `heap_` and makes a min-heap. Each pick pops entries until one belongs to a node that is still `alive_` and whose key still matches its current degree. Each time a neighbour `y` has its row pruned of `st.p` and `st.q`, another key is pushed for `y`. Nothing removes the superseded keys, so the heap holds one entry per degree update, not one per live node. Stale pops are wasted work, and the heap's size grows with the total number of updates.

I plan to keep, for each degree, a bit set over the nodes, sized to `words_ = (k_ + 63) / 64` words, all stored flat in `buckets_`. A node is filed under its current degree, and `filed_` records which degree that is. When a degree changes, the node is cleared from the old bucket and set in the new one. To pick a node, I scan the flat array from the start, take the first nonzero word, and use `__builtin_ctzll` to find its lowest set bit. Scanning by degree and then by word gives exactly the old (degree, node) order, so the tie-break stays the same. I choose bit sets over linked degree lists because they make that tie-break free. The scan starts from degree zero each time. That costs up to the maximum degree times `words_` per pick, but it is plain sequential memory and there are no stale entries.

With no lazy validity check, the alive test has to be explicit. The picked node `v` is unfiled as soon as it is chosen. Node `st.q`, which disappears in the elimination step when it is non-negative, must be unfiled there too, because otherwise it would stay in a bucket and could be picked again. `file` grows `buckets_` when a degree goes past the buckets that exist so far. `unfile` must use the degree stored in `filed_`, not `degree(i)`, because by the time the neighbour loop calls it, `degree(y)` may already reflect the pruned row. A pick always finds a node while `left > 0`, as long as every live node stays filed. I still need to check that no other path kills a node or changes a degree without going through these updates.

A test should show that the elimination order, and therefore the test's output, is identical to the heap version on a few matrices, including ties in degree, node indices that cross a 64-bit word boundary, and cases where `st.q` is negative. A small case where degrees rise past the initial bucket count would exercise the resize.